A long document shown in a preview keeps every finished page's records and texts in memory. Only documents headed for a file or printer can set pages aside, and they use a temporary file. Previewed documents should also be able to set finished pages aside, compressed in memory, and read them back when a page is painted.

This file wraps zlib compression. With libdeflate it uses a compressor, and without it, zlib's compress path. There is only Deflate and no way back. The page spill now has an in-memory mode: Put deflates each page's records plus texts at level 1, and Load has to restore them into a buffer it has already sized from spillRecords and spillTextBytes. So the inverse needs to fill an output of exactly known size and report failure rather than throw. The caller then turns a false return into a device I/O error.

In the libdeflate branch I mirror the compressor. I keep one thread_local decompressor and call libdeflate_zlib_decompress. I pass a null actual-size pointer, so anything but exactly out.size() bytes is probably rejected by libdeflate. In the zlib branch I call uncompress and also check that the produced size equals out.size(), because uncompress happily reports a shorter result. A test should round-trip random and empty inputs through both branches. It should also check that truncated data, or a buffer of the wrong size, gives false.